Several test files each carry their own identical copy of a small helper that compares two packed DIB pictures for equal size and identical pixel bytes. These include the rotate dialog tests, the paint view tests, the main frame tests and the tone adjust dialog tests. The copies will drift if one is ever corrected and the others are not, and every new test file pastes another one. I want the comparison to live once, with the other shared test helpers in the test support code, and every test to use that single version. The checks themselves should not change.

In the rotate dialog tests there is a file-local SameBytes in the anonymous namespace. It returns true only when both pointers are non-null, widths and heights match, DibPixelBytes agree, and memcmp over DibBits finds the bytes equal. The same function is copied word for word into at least three other test files. The paint view tests already pull PixelAt, Rgb, SetPixel and SolidPicture from testsupport. So there is already an obvious shared home, and the comparison just never moved there.

The helper should live in testsupport under the name SamePixels, next to the other picture helpers. Each test file then drops its local copy and adds a using declaration for it. I could keep the SameBytes name at the shared level. But a support function named for what it checks reads better at the call sites, and this is the moment to rename, because every call site is being touched anyway. I prefer a using declaration to spelling out testsupport:: at each call. It matches how PixelAt and the others are brought in, and it keeps the long QVERIFY lines in the adjust dialog tests from wrapping further.

The shared version must keep the exact semantics. A null pointer on either side still fails, and a width, height or byte-count mismatch still fails before memcmp runs. Otherwise assertions like checking that the rotated result equals RotateImage(90, source), or that a cancelled dialog leaves the source unchanged, would quietly change meaning. SamePixels is only a name, and it should still compare the padded byte buffer exactly as before. Rows are compared including their padding, so images that differ only in padding bytes still count as different. In the rotate tests that matters for cases like comparing a 30 by 60 turned image against a freshly rotated reference. Both come from the same code path, so their padding should agree, but I am not changing that behaviour in this refactor.

In this file the using declaration goes above the anonymous namespace, which stays in place for BoxCentre and the other local helpers. Every SameBytes call becomes SamePixels. These cover the preview-equals-thumbnail check, the drag preview, the quarter turn and the 360 wrap, and the Run paths for cancel, OK at angle zero and OK after a drag. The cstring include may become unnecessary here once memcmp leaves. It is harmless to keep, and I will look at whether anything else in the file still uses it. The testsupport header has to declare SamePixels, and its source has to define it with DibBits and DibPixelBytes available. I also need to check that each test file already includes that header.

No new test is strictly needed, since every existing comparison now exercises the shared helper. What has to hold is that all the current assertions still pass unchanged. They only pass if the helper keeps returning false for null, for mismatched dimensions and for differing bytes.